The benchmark only times the room in fixed 64-frame host blocks. Hosts often run smaller buffers, and the per-block cost and worst-block spikes matter most there. I want the room, both bundle and direct, measured at a smaller host block size too, next to the existing 64-frame results.

Right now roomContender hard-codes kFrames as Workload::kHostBlock. It uses that value to size the StereoBuffer, as the frame count it reports to the runner, as the block-to-frame offset into the workload, and as the count passed to room.process. I thread a frames parameter through all four uses instead, so they cannot drift apart, and I capture it in the lambda. The header gives it a default of Workload::kHostBlock, so the existing call sites stay as they are. That means the header has to include Workload.h rather than forward-declare it. The documented constraint is that frames is a power of two up to the room's largest block. The room objects also need to be built for that block size: a separate BundleRoom constructed with kSmallBlock, and a separate DirectRoom.

The measuring side gains bundleSmall and directSmall contenders, inserted before the stage contenders. The targets array then has to follow the same order, or results land in the wrong slots. The report's per-block budget also has to come from the block size rather than kHostBlock. A check should confirm that a small-block run covers the same audio per block index scaled by frames, and that its outputs match the 64-frame run.